The profile reader keeps its own private rule for Windows-1252 case folding. It uses that rule to match section and key names, and to read logical values such as ".t." or "t". This duplicates text matching that belongs to the shared framework. If the two copies drift apart, a name could match here but not elsewhere, or the reverse. Profile name matching and logical parsing should follow the project's common case-insensitive rules, so that "Año" and "AÑO" still name the same key.

Right now this file defines a local `fold` that upper-cases within Windows-1252. It maps ASCII a–z, maps 0xE0–0xFE except 0xF7 down by 32, and handles four special letters: 0x9A, 0x9C, 0x9E and 0xFF. `sameName` applies `fold` byte by byte after a length check. The Logical branch of `profileValue` folds the trimmed text in place and then compares it against ".T.", "T", ".T", "T." and ".". Probably the same folding is needed in other places, and the shared `framework/textmatch.h` is meant to own it. So I reduce `sameName` to a call to `equalsNoCase`, and the Logical case uses `upper1252(trim(text))`. I keep `sameName` as a thin wrapper rather than replacing every call site. That keeps the rest of the file untouched and gives the intent a local name.

What needs checking is that `equalsNoCase` and `upper1252` really match the removed table. They must fold the Latin-1 range with 0xF7 left alone, and the four 0x80–0x9F/0xFF pairs. They must not fold more, for example 0xDF or 0xFF to something unexpected. Otherwise profile keys that used to match could stop matching. `upper1252` also has to accept the `string_view` that `trim` returns and give back a `std::string`. Tests should pin down several cases. "Año" must match "AÑO", and "š" must match "Š" in a key lookup. "÷" must not match "×". Names of different length must never match. Logical parsing must still accept ".t.", "t", ".t", "t." and ".", and reject anything else.